When an edit shifts the blocks below it by some lines, every node in each of those blocks is copied at once, even though such blocks are mostly never read again. Moving them should cost nothing per node. The reuse test should check this, while still proving the moved blocks match the old ones shifted.

Today MarkdownTreeStorage::moved walks the whole block to count its nodes and string units. It then builds a fresh arena and deep-copies every descendant with shifted ranges. For a long document, an edit near the top therefore copies almost the whole tree below it. Elsewhere the moved children become lazy: the list holds a tagged pointer to something that builds the shifted copies on first read. The old block's arena is also shared instead of copied. The test in expectReuse only compares dumps, and a dump reads every child. So it would pass whether or not the copy is deferred, and it pins down nothing about that.

In the test I add a check before the dump comparison. For each kept-below block, if the line shift is nonzero and the block has children, its child list must report moved(). Blocks with no children are exempt, because they have nothing to defer. So is a zero shift, since then moved returns the block unchanged. The existing dump comparison stays. It runs afterwards and forces the lazy build, so the test also covers the deferred copies carrying the right shifted ranges.